When the active layer has an opacity below 1 and a live stroke is over it, the compositor no longer treats it as a stroked leaf. It gives up the shortcut where blocks the stroke does not touch read the layer directly. We want the fast path for translucent active layers too, still matching a separate render bit for bit, including on wider canvases.

Today strokedLeaf takes step.image and asks it for blendInputs right away. When the layer has an opacity, the step's image is an alpha-scaling node wrapped around the blend, not the blend itself, so blendInputs probably comes back empty and the layer never becomes a stroked leaf. I'll add a scaledInput query on ImageNode. The alpha-scaling node answers it with its child and its alphaScale_ when that is non-negative. In strokedLeaf I peel off that one wrapper and remember its scale as the opacity. The cleanest place for that opacity is the leaf's scale, since a direct source already applies one. If the inner layer leaf already carries a scale other than 1, I bail out rather than work out how two scales compose.

The render path then needs care. It now swaps step.image for the bare layerNode whenever the stroke is empty in the block. layerNode renders without the opacity, so for a translucent layer that would be wrong. I'll restrict that swap to the case where stroked->layer.scale is 1. Otherwise the full step image renders, and the direct-read path applies the scale. The test should cover painting and erasing at opacities 1, 0.45 and 0.7. It should also use a 32-wide canvas and a 256-wide one, where blocks hold fewer rows, and compare bytes against separate renders.